A settings value whose text is continued onto a new line with a backslash before the line break is not read the way QSettings reads it. This matters for values such as "@Variant(" split over two lines: the joined text should be recognised exactly like the one-line spelling. Both "\r\n" and "\n\r" breaks should be handled.

The `passo` function walks an escape after a backslash. Octal digits become a letter. A named escape from "abfnrtv\"?'\\" comes back as that character. Anything else is dropped. An escaped '\n' or '\r' therefore falls into the last case. Only that one byte is consumed, so when the break is "\r\n" or "\n\r" the second byte stays in the text. The two halves of the value are then not joined, and a split "@Variant(" is not seen as one. I am adding a branch before the named-escape check. When the escaped byte is a line break, it also swallows the next byte if that byte is the other kind of break. It returns Passo::Nada so nothing is added to the text. The `texto[i] != e` condition keeps "\n\n" from being eaten as one break. The bounds check on `i` covers a backslash and break at the very end of the text.

A test row should pin down "@\\\r\nVariant(…)" being read as "@Variant(", and I am adding one beside the existing binary-value rows. The fuzz readers separately check that no value in the file ends up as anything other than text or one of the forms QSettings spells out in the file, such as a rect, size, point or a list of these.